The form tests each call Qt's window-exposure and activation waits directly, and each one does it slightly differently. These waits should go through one shared project helper, so that every test waits for a shown form in the same way.

In this test, the vehicle invoice's payer-type check opens template 022, shows the form, and asserts on QTest::qWaitForWindowExposed before it reads the PAYERTYPENAME position. The same raw QTest call, or its active-window and predicate variants, also appears in the default templates, dictionary, pick-whole, manual invoice and tree-pick tests. Each file relies on Qt's default timeout and failure handling. A change in how we wait, for example under an offscreen platform, would have to be made in many places. I am routing all of them through qx::testing::waitUntilExposed in a shared qx/testing/Support.h, with sibling helpers for the active-window and condition waits.

Here I only add the include and swap the call. The ASSERT_TRUE stays, so the helper has to return a bool. The test's own checks stay the same, namely the drop items 买方 and 卖方. That keeps the drop-list check as what pins down the behaviour, while the wait becomes shared infrastructure.